The test suite reads pixels from captured images through a call that only the older SFML API accepts. Newer SFML expects a different argument form, so these tests stop compiling when built against it. Other helpers have the same problem with rectangle fields and the 8-bit integer alias. The video-capture colour tests should build and pass unchanged on both SFML generations, so that moving the project to a newer SFML does not mean losing pixel-level checks on captured frames.

Right now this test file calls sf::Image::getPixel(x, y) with two unsigned coordinates in three places. The first is lit_pixels, which counts bright pixels in a region. The second is flat_and_saturated, for both the centre pixel and each neighbour within the radius. The third is the colour-tag test, where it reads the wanted colour of the frame. As far as I know, newer SFML takes a single vector here rather than two separate coordinates, so the file only builds against the older API. The same mismatch probably turns up elsewhere: sf::Uint8 in the blend helper, and IntRect's left/top/width/height fields in the area loops.

I would rather not put version #ifs in every test, and I would rather not switch every call site to the vector form, which would break the older build. So I'll add one small shared header, common/sfml_compat.h, holding pixel_at(image, x, y) and, for rectangles, rect_position and rect_size. Each one picks the right underlying call for the SFML version in use. In this file that means including the header and changing each getPixel call to pixel_at, with the arguments left as they are. The coordinate arithmetic in flat_and_saturated, including the unsigned y - radius bounds, stays exactly as it is. The other pixel-reading tests get the same mechanical edit, and the blend helper moves to std::uint8_t.

Behaviour should not change at all. The existing tests, such as the lit-pixel counts and the per-channel error sums against bt709_limited_to_rgb, already pin down the expected results. So the check is that the whole suite compiles against both SFML versions and gives identical results on each.